Every amp chain in the project writes out its own pipelined per-sample step, interleaving the halves of its front, middle and back by hand, and its own whole-segment versions for a block's first and last samples. In this amp the clean and lead chains also repeat the same stage list and constructor, and the control routing is a hand-written switch. It is easy for one copy to drift from the others. The chains should describe only what differs between them, and the scheduling should live in one place, while the audio output and every control's effect stay exactly as they are now.

Right now both chains in this file hold references to the same eight stages of the amp: gain network, tone stack, integrator, coupling high-pass, clipper, output high-pass, presence shelf and master. Each has its own constructor, its own `iterate`, and its own `front`, `middle` and `back`. The front and the middle are identical in both: the tone stack after the gain stage, then the integrator into the 20 Hz high-pass. Only the back differs. In the clean channel the presence shelf sits inside the clipper's drive, with × 6 and × 0.175 around it and × (−1.6) after the output high-pass. In the lead channel the clipper sees h − 0.2·b directly, and presence and × (−0.1) come after the high-pass. Each `iterate` places the work by hand: back first half, middle up to its loop, front, back second half, then the middle's integration.

The other amps have the same pattern, each with its own hand-interleaved `iterate`. The scheduling is really generic. Each segment splits around its longest dependency chain into a begin and a finish, and a step runs every begin before every finish. So I am moving that schedule into shared templates that call `frontBegin`, `middleBegin`/`middleFinish` and `backBegin`/`backFinish` on the chain. A front with no loop has no `frontFinish`, and that case is handled. The whole-segment `front`/`middle`/`back` become out-of-line free templates over the same halves. Each chain then declares only its halves.

For this amp I could simply give each chain its five halves, but that keeps the duplicated members and constructor. Instead I put the stages, the constructor and the shared halves (`frontBegin`, `middleBegin`, `middleFinish`) into a `ChainBase<V>` that takes a `BKVGAmpBase&`. `CleanChain` and `LeadChain` inherit its constructor and add only `backBegin`/`backFinish`. Because the base is dependent, the members need `this->`. The constructor now takes the base amp, so I should check that `BKVGAmpBase` owns all eight stages under these names. `route` already reads `presenceStage` and `master` from it, which suggests it does, and that the clean and lead amps derive from it. In the clean chain `presence` moves to sit after `output`, and the initializer list follows the same order.

The delicate part is keeping the exact arithmetic and state order. In the clean back, `clipper.biasState()` must be read and the presence shelf advanced before `clipper.begin`, and it still is, inside `backBegin`. `backFinish` keeps the high-pass, gain and master in their old order. In the lead back, presence stays after the output high-pass. The front now runs among the first halves rather than between the two back halves. Its stages share no state with the others, so the reordering should not change values, only placement in the instruction stream.

`route` has the same duplication across amps. I am replacing the switch with `routeControl`, passing the gain stage, the tone stack, the presence route and the volume route. I still need to check that the helper maps gain, low, mid, high, presence and master the same way the switch did, and what it returns for an unmatched control, given that the old switch fell through to `{}`.

A test should render both channels through the pipelined block path and compare them sample for sample against the current output. It should cover very short blocks, where the whole-segment functions do most of the work, and vector lane widths above one. Separately, it should set each control through `route` and check that the same parameter and stage are reached, with master still going to the volume.